When a mesh is too large to draw, or names a vertex outside the mesh, its display build fails silently. This happens on file import, on scan hand-off, and on rebuilding a slot. An empty slot is left holding the mesh's memory. The user should be told why, and the slot should keep what it showed before.

In this file, the workspace operations adapter wires `rebuildSlotDisplay` as a void lambda. It calls `BuildRenderBuffer(pObj[slot], &renderBuffers[slot])` and throws away any outcome. The hand-off path in the shell therefore cannot tell that a slot's mesh cannot be shown. The operations struct now declares `rebuildSlotDisplay` as returning bool and taking a `std::string* why`. So I pass `why` through to `BuildRenderBuffer` and return its result. I also install the new `buildSlotDisplay` hook by pointing it at `BuildSlotDisplay`. That hook builds the display of an incoming mesh apart from the slot's own buffer, so a failed build leaves the old display in place.

I am wiring a separate hook rather than reusing `rebuildSlotDisplay` for incoming meshes. `rebuildSlotDisplay` empties the buffer on failure, and that suits a slot being dropped, not a mesh that has not yet replaced anything. The test should pin two things. First, a failed `BuildRenderBuffer` empties its buffer and gives the exact reason text. Second, a failed `BuildSlotDisplay` leaves `renderBuffers[slot]` with the same positions, count and revision. It should cover both running out of memory and a triangle naming a vertex outside the mesh.